When a transfer is waiting on the card's answer, a wait nested inside it, such as the keep-alive waiting for its frame to be acknowledged, can run to its own longer deadline. That lets the transfer sit well past the point where it should have given up on an answer. Nested waits should end no later than the transfer's limit for that answer.

Today pumpUntil computes deadline minus now and hands that whole span to events.waitUntil. Its only exits are shut-down, its own deadline, done(), or bytes arriving. A pump running inside a transfer, for example the wait for a keep-alive's acknowledgement, knows nothing about the answer the transfer awaits, so it can keep waiting after answerDeadline has passed. The transfer's limit for its answer is then broken. I want the loop to return false as soon as answerOverdue(link) holds, as if it had hit its own limit, which gives up the frame that is out. When an answer is awaited, I also want the sleep capped at answerDeadline minus now, with a floor of 1 ms. Without that cap the loop only notices the overdue answer when the wait ends, at its own deadline or when done() holds or bytes arrive. The floor stops a zero-length spin right at the boundary.

answerDeadline and answerOverdue sit alongside the transmitter's other deadline helpers, so the file needs that header and std::min. I leave alone the case with no awaited answer, where the full wait still applies. Tests should check two things. First, a keep-alive pump nested in a transfer returns false at answerDeadline even when its own deadline is later. Second, with nothing awaited, the wait runs to its own deadline as before.